Typing a value into the area field refreshes the displayed sums of materials and furnishings on every keystroke. Each refresh reads all rows of the working table again, even though the table has not changed in the meantime. With many rows, typing feels slow. The sums should be read again only when the file may actually have changed. That includes a write by this program, a write by another program to the same file, and reopening or switching the file. The figures shown must never be stale.

Today the helper `sum` in this file runs its SQL through `Database::instance().run` every time it is called. `sumMaterials` and `sumFurnishings` call it on every keystroke, so each keystroke scans the whole working table, with its typeof checks on every row. The result depends only on the table contents, so most of those scans repeat work.

I want to cache the last `Sum` per query and check cheaply whether the file has changed. The database now offers a `WriteStamp` that combines `total_changes()` for writes on this connection, `data_version` for commits by other connections, and a counter of connection openings for file switches and reopens. I keep one static cache per caller, because each sum has its own SQL. I take the stamp before running the query, so a write that lands between the stamp and the read leaves a stamp that no longer matches on the next call, and the sum gets recomputed. I do not try to invalidate from the write paths themselves. That would miss other programs and would mean touching every caller that writes.

Failure cases need care. If the stamp cannot be read, or the query fails or returns no row, I reset the cache and return nothing, as before, so a bad result is never served later. The test has to pin down several cases. An unchanged second read must return the same total. A local UPDATE must show up. An INSERT through a separate connection must show up. Switching to another file that has the same number of writes since opening must give that file's own total, and switching back must give the first file's total again.